Painting a charge picture depends on a pile of loose fields on the shared paint state: the placement point, scale, the bendwise, fesswise, sinister, mirror and flip flags, the second and detail tinctures, the silhouette tincture and the picture count. Every caller (drawing, the fuzzer, the contact-sheet tool, the tests) has to set them all before the call and hope nothing stale is left over. The call should instead take everything that describes one charge explicitly, so that callers cannot forget a field or leak one from the previous charge.

Right now PaintChargePicture(state, s) takes only a float scale. It reads placementX and placementY, bendwiseFlag, fesswiseFlag, bendwiseSinisterFlag, mirrorFlag and flipFlag, detailTincture, silhouetteTincture, pictureCount and the current level's levelSecondTincture and levelLine from PaintState. The ChargePainter tests mirror that: each one sets placementX/Y to 200 and sets pictureCount, and two of them set the second tincture on levels[0] before calling. The flags cannot be told apart from leftovers, and the bendwise and fesswise flags even overlap, which the painter settles by letting bendwise win.

I'll bundle placement, scale, turn and mirror/flip into a ChargeSpot, the tinctures into ChargeTinctures, and pass a ChargePaintRequest holding those plus the layer index. The turn becomes one ChargeTurn value, so bendwise, sinister and fesswise can no longer be set together. The semé rule is the subtle part: the painter currently drops the layer when the level line is kSemeLevelLine, so the caller that tries pictures now has to work that out itself and pass -1 as the layer. It also bumps pictureCount only for counted charges. The roundel and fimbriation paths take the spot as well. I'll keep the tincture override logic in TinctureFor, reading from the request instead of the state.

In this test file, each test builds its request inline. The painted fixture passes the tincture, second and detail with layer 0. The mirrored test passes kGules and kAzure, the mirror set and layer 2. The huge-scale test keeps layer 25 to stay past the layer records, so no layer is made, and it calls again with 0 and -3 scales. The pixel checks should not move. That pins down that the request gives the same output as the old fields did.